Each product in the installer is a TInstallerObject. Today it never gets a visible row in the main window's scroll list. The destructor only notes that the row "becomes owned here once it exists", and Panel stays empty. The main window needs every product to show a row with its installed version. The row should update when the web version list arrives. A row should go away with its product, and a row freed first along with the window must not leave a stale pointer behind. Without this the product list the user picks from is blank.

Right now TInstallerObject reads its installed versions from the registry and works out UptoDate and RowState in ApplyWebVersion. Panel is never created, so the destructor is defaulted and nothing shows. I need an InitPanel that first reads the installed and old installed versions and then builds the row. The normal path uses the live registry. A second overload takes a RegSnapshot pointer so tests can supply their own registry. When that pointer is null, I clear Installed, OldInstalled and both version strings rather than leaving earlier values behind.

Ownership is the tricky part. The row has to be parented to a widget so layout and painting work. If the parent is a TsScrollBox, the row goes into its Content(), not the box itself. The product still owns the row. A Qt parent would also delete it when the window goes, so there are two paths. The product's destructor takes the pointer, nulls Panel, then deletes the row. I connect QObject::destroyed back to a lambda that nulls Panel, so if the scroll box's children are destroyed first, Panel does not dangle. The main form also frees the products before its scroll box in its own destructor. The row's setup sets ZtGenel, LanguageTrailer, parent, geometry, top alignment and a back pointer to the product, then calls the row's own InitPanel and shows it. The y of 5000 puts it below existing rows so alTop alignment appends it. The layout also skips setGeometry when the geometry is unchanged, which keeps long lists cheap to realign.

ApplyWebVersion then pushes WebVersion and RowState to the row when one exists. Tests should check three things. InitPanel with a null snapshot leaves the product not installed. Deleting the product removes its row from the content widget. Destroying the parent first leaves Panel null, and a later ApplyWebVersion still works without a row.